The remote-host test that compares a remote capture's rows with a capture taken on the host itself says too little when it fails. If a read times out, an interrupt returns a non-zero code, or the rows differ, the output gives only a bare true/false or dumps two whole vectors. It never shows how many rows arrived or what either capture process wrote to its error stream. Failures on this test should say what went wrong: how far each capture got, the process's error text, and which row first differs. That way a flaky or broken run can be diagnosed from the log alone.

Right now the test sends `Datagrams` UDP payloads from inside the host and waits up to ten seconds on each of `remote` and `local` until `Count(out, "data ")` reaches that number. It then interrupts both and expects exit code 0. After that it extracts the data rows, with the packet number and time stripped. It asserts that the remote count equals `Datagrams` and compares the two row vectors in a single `EXPECT_EQ`. None of these checks streams any context. A timeout tells me nothing about whether zero or most rows arrived, and a non-zero exit hides the tool's own complaint, which is in `process->ErrorText()`. The final vector comparison prints every row of both sides, which is noisy and makes the first mismatch hard to spot.

My plan is to attach a message to each existing check. The two `ReadUntil` expectations report the row count seen so far plus that side's error text. The interrupts and the remote size assertion report the error text. I will compare the rows one by one instead of as whole vectors. First I assert that `localRows` has the same size as `remoteRows`, reporting the local error text, and only then loop. Without that size check a short local side would be indexed out of bounds. Inside the loop I use `ASSERT_EQ` with the row index, so the test stops at the first divergence rather than producing a cascade of failures. I keep the read timeouts, the `HasSubstr("\tout\t")` check and the kernel-drop check as they are.

The pass/fail behaviour stays the same: a run that failed before still fails, and only the failure output changes. Making the local size mismatch an assertion is slightly stricter than before, but it only stops the test earlier in a case that already failed.